In the job editor, the question asking whether to make the current jobs file the default has no working Help button; it should open the "CreateJob" help topic. This fits with the editor's Help menu items, which are at present disabled placeholders, now that help support exists.

Today askDefault goes through the generic ask helper with the sQuestionSetDef text, a question icon and Yes/No buttons. A TODO notes that the box's Help button should show "CreateJob" once help lands. The ask helper has no way to attach a help action, so I call platform::prompter().message directly. I pass the sEditorHeader caption, the same text, icon and buttons, plus a callback that calls help::ShowHelpTopic with "CreateJob". That needs the ProgramHelp.h include. The flow stays the same: any answer other than Yes returns true, and Yes goes on to write the default dat path.

In the same pass, the Help menu's HDoc gets a handler that shows "EdMainWindow". HPrompt is handed to help::InstallHelp, which makes it a checkable what's-this item with Shift+F1. The loop that disabled both actions goes away. Tests should check two things: the default question's recorded message carries a help callback, and HPrompt is checkable.